When the interface language changes while the program is running, the About window keeps the language it was opened in. Its window title, its long about text and both buttons ("&OK" and "&Visit Brightnook's Web Site") are translated only once, when the window is built. The panel that shows the child who is typing now has the same trouble with its caption, its buttons and their tooltips. Every caption in these windows should follow a language switch at once, with no restart and no reopening of the window, so that a child sees one language throughout.

In the FrmAbout constructor every visible string goes through tr() exactly once. setWindowTitle, SSPanel1->setCaption(tr(kAboutText)) and the texts handed to makeButton for Command1 and Command2 are fixed strings from then on. When a new translator is installed, Qt sends QEvent::LanguageChange to each widget. Nothing here handles that event, so the old text stays. The cause is that the code translates at construction time and never again.

The usual Qt fix, and the one I mean to use, is to put all tr() calls into one private retranslate() function. The constructor calls it once after the widgets exist, and changeEvent calls it again on LanguageChange. Then I pass QString() to makeButton, so no caption is written in two places. I keep the "//:" translator comment next to the "&OK" tr() call, because lupdate attaches a comment to the tr() that follows it. I call retranslate() only after Command1 and Command2 are created, since it uses them. changeEvent must still call QWidget::changeEvent so that other change types are handled normally. The new includes and declarations come with this, including <QEvent> and the changeEvent override next to closeEvent and resizeEvent.

ChildFrame gets the same treatment, with its caption, button texts and tooltips moved into its own retranslate(). Its changeEvent passes the event on to Frame::changeEvent. The "Key&board…" tooltip now also mentions the reading language, which likely needs a fresh translation entry. A test should install a translator while an FrmAbout is open, or just send it a LanguageChange event, and then check that the window title, SSPanel1's caption and both button texts match the new tr() output. Command1's accelerator should also still work after the switch.